Several scenes each define their own small helper that reads player 1's button hold counts. The title list screen, the staff roll and the save-slot screen all have one, under different names, for "pressed this frame" and "held". The copies are identical, and one could drift from the others. Scenes should share a single definition of what a press and a hold mean.

In this file, Pressed checks g_ButtonHoldFrames[button] == 1 and Held checks >= 1. The staff roll has DecidePressed and the slot screen has Stepped, and both also test for a hold count of exactly 1. Every copy reads the same array, g_ButtonHoldFrames, declared beside g_MouseState. The obvious home for shared accessors is that header, as inline functions placed right after the extern declaration, with comments saying that count 1 is the press scenes react to. I am choosing that over promoting one scene's helper, because each of those sits in an anonymous namespace and has a scene-specific name. I will name the shared ones ButtonPressed and ButtonHeld so they don't collide with any local Pressed or Held.

Repeated stays local. Its repeat rule, a fresh press and then every eighth frame from 10 frames on, belongs to this screen. The comparisons have to stay exactly ==1 and >=1, so a count of 0 is still not a hold. The slot screen keeps a leftover comment above its constants that described Stepped, and that probably needs tidying. A test should check, for hold counts of 0, 1 and 2, that ButtonPressed is true only at 1 and ButtonHeld is true at 1 and 2. It should also check that the title list offset still moves by 10 per held frame.